The folder scan can only be run as a member of the catalog engine class, `TFileInfo::ScanFolder`. It takes its progress reporting from that engine, so the update-catalog code needs a whole engine object just to rescan a folder. Scanning should be a free operation that any caller can run with just a progress sink and a tree, with the same results as today. This cuts the scan module's dependency on the engine and its header. Helpers such as native paths and text decoding should come from the shared base area.

Today `TFileInfo::ScanFolder` clears the tree inside a `TTreeUpdate` bracket. It records the mask, the only-folders flag, the scan folder and the time format as tree attributes, then opens a `TProgressScope` on `Progress()` with `kLoadingInfo`. It runs a `TScanRun` against that same `Progress()` and catches failures outside the per-entry guards. The only thing the method takes from the engine is the progress sink. Update code such as `UpdateCatalog` and `ApplyCatalogUpdate` takes a `TFileInfo&` only to reach `ScanFolder`, `Progress()` and `OpenCatalogTree`. So the engine is an overly wide dependency.

I am making the scan a free function, `ScanFolderToTree`. It takes `IProgressSink&` as its first parameter, declared in a small scanner header with `timeFormat` defaulting to null. The other option is to keep the method and add a forwarding overload. That would keep the engine header pulled into the scan code, which defeats the purpose. Inside, the local scope object can no longer be called `progress`, because that is now the parameter, so I rename it to `scope`. The body otherwise stays the same: same attributes, same `kLoadingInfo` scope, same exception handling.

Callers have to follow. `UpdateCatalog` and `ApplyCatalogUpdate` take the sink directly. The lock gets the sink too, and the catalog reread calls `ReadCatalogTreeFile` inside its own `kLoadingInfo` scope. The catalog change helpers lose their engine parameter in the same way. Include paths move to `core/base` for NativePaths, TextDecoding, Errors and the like, and the scan file now includes `CatalogDocument.h` instead of `FileInfo.h`. Any remaining callers of `TFileInfo::ScanFolder` still need a look. Tests should check that a scan with a stub sink yields the same tree and attributes as before. They should also check that a null `timeFormat` falls back to the current format, and that an early failure still leaves the partial tree and fills `Failure`.